Programs launched for a task under another account, or under the daemon's account with a task group, should run with that account's full set of supplementary groups from the system database. Only the primary group is available today, so group-based file permissions break for those programs.

Today RunAccount resolves a name, uid and gid and builds an environment, but it has no way to report which supplementary groups a login of that account would get. A program run as another account therefore lacks the groups it should have. I want a const query on RunAccount that asks getgrouplist for the name with gid as the base group. That keeps gid in the result, and it returns nothing when the database cannot be read. The instance description probably gets an optional groups list so the supervisor never touches the group database, and its serialisation needs a look. getgrouplist fails when the buffer is small and reports the needed count. I start at 64 entries and grow to that count for a bounded number of attempts, since a member added in between can make it outgrow the new size. If the reported count is not larger than the buffer, retrying is pointless, so I stop.

Tests should create a throwaway user and group as root and check the result. It must contain the gid and the extra group. For a group task, the account's gid must be that group. A program run under the task should report those ids.